The staff grids in the person-entry form and in the unit browser each bind their columns to raw SQL column names typed in as strings, such as "sTsex" and "sTgc". The same names are spelled out again in the save/load logic and in the staff table code. When a column is renamed, or its name is mistyped, nothing catches it until the grid shows an empty column at runtime. The grids should name their columns in terms the staff table itself defines, so that the table's own mapping stays the single source of every column name.

Right now the entry form's kColumns holds twenty entries, each with a const char* field, a title and a width. BuildUi loops over them and calls SetFieldName(QString::fromLatin1(c.field)). Columns 0 (id) and 10 (sGw) are always hidden, and 16..19 follow the unit's class. The field strings repeat names that the staff table code already keeps in its own per-attribute text/code mapping. The browser form has a parallel table with its own copy of those strings. Any drift between these copies is invisible to the compiler.

The staff table code already separates the coded attributes (StaffAttr: Sex, Nation, Party, Edu, Post, Grade, JGrade, Role, FullTime, Engineer, Builder, Site, Production) from plain fields (StaffPlain: Id, Number, Name, Works, Work, Birth, Gw). So I'm making the grid's field a StaffColumn that can be built from either kind. Its Name() gives the column the grid binds to. For an attribute that is the text column the grid displays, e.g. the one behind Sex, not the numeric code column. I considered storing a StaffAttr and calling StaffTable::TextColumn directly, but the grid mixes plain and coded fields, so a single column type that covers both is simpler. Inside the file I'm aliasing A = StaffAttr and P = StaffPlain to keep the table readable. Name() still returns something QString::fromLatin1 accepts, so the loop changes only at that one call.

Order, titles and widths stay exactly as they are; I'm only swapping the field. I need to check that each mapping lands on the same text column as the old string: Role on sTsf, FullTime on sTqrz, Engineer on sTgc, Builder on sTjzs, Site on sTsg, Production on sTyg. The Id entry must still give "id", since column 0 is bound and then hidden. The browser's column 0 has no field, so there the field becomes std::optional<StaffColumn> with std::nullopt. Elsewhere the write and load logic is moving to the table's mapping as well, so every spelling lives in one place.

A test should build each grid and assert that every column's field name equals the name it had before, in the same position. It should cover in particular "id", the always-hidden "sGw", the class-dependent columns 16..19, and the browser's column 0 with no field at all. A check that every attribute's Name() matches StaffTable::TextColumn would pin the mapping too.